The host runtime exports C functions that the firmware under test does not need: `furi_kernel_is_running` and `uxTaskPriorityGet`. That widens the emulated API for no reason. Trim them from the C headers. Tests still need to read a task's priority, so that should stay possible as a host-side helper.

Today `furi_kernel_is_running` just returns `host::Runtime::exists()`. `uxTaskPriorityGet` sits inside the `extern "C"` block, and only the threads test seems to use it. It casts the handle to `host::Task*`, or on a null handle falls back to `Scheduler::require_thread("uxTaskPriorityGet")`, and returns the task's priority. I'll drop `furi_kernel_is_running` and its header declaration entirely. Any remaining callers still need a look, since the build breaks if one exists.

For the priority query, deleting it would lose the test's only way to check `vTaskPrioritySet`. Keeping it under the FreeRTOS name would keep it in the C surface. So I'll close `extern "C"` after `vTaskPrioritySet` and define `host::task_priority` in C++, declared in `host/kernel.h`. That declaration probably needs adding there. The null-handle fallback stays, with the `require_thread` label renamed to match. The C header loses the `uxTaskPriorityGet` prototype.

The test should pin down two things. The timer service task starts at priority 2. After `vTaskPrioritySet` it reports `FuriThreadPriorityHighest`.